Parsing a long parameter answer in LoadFromAntwort hands control to the event loop after every single record. On large answers that makes the load slower than it needs to be. The window should stay responsive during the parse, without event handling costing more than the parsing itself.

LoadFromAntwort walks the answer from index 2 onward and collects characters into Record until it meets US or ETX. It then pulls Nr out of the record, calls SetPara when Nr is non-empty, clears Record, and calls ProcessPendingEvents. So every record, even a tiny one, pays for a full pass through the event queue. The loop in the config file loader has the same habit, and I am fixing both the same way. I considered dropping the call entirely, but then the window would freeze on a big answer. Keeping it per record is the cost I want to get rid of.

I am creating one pacer object, Events, for each call and calling Events.Poll() where ProcessPendingEvents used to be. The intent is that it only hands events through now and then, but I still need to check how it decides when. Because Events is local, each load starts fresh. The record handling itself does not change. The check I care about most is that a multi-record answer produces exactly the same SetPara calls as before, including records with an empty Nr, which must still be skipped. An empty answer, or one shorter than three characters, must also still load nothing.